The editor's per-control description (name, range, default, stepping, choice labels and unit) goes by "spec" in its type, its lookup function, the slider member and every parameter. That word says little about what the record holds. Rename it throughout the editor and its tests to something clearer, with no change in behaviour.

Today SpecOf builds a ControlSpec from RangeOf and the port table. It special-cases the bypass parameter and the mix control, and swaps in the on/off scale points for toggled ports. DragValue, WheelValue, FormatValue and the local Settle helper all take that record as "spec". ControlSlider also keeps a copy in its Spec member, which Editor::onMouse, onMotion and onScroll read. The record describes how a control behaves. "Spec" is vague, and I'd rather the name say that, so I'm renaming the type, the function, the member and every local and parameter together to ControlTraits, TraitsOf, Traits and traits.

A typedef alias would leave two names for one thing, so I'm doing a straight rename instead. Every use has to move at once: the header, its implementation, the slider, the editor's mouse, motion and scroll handlers, and the editor value tests. I'll also check the rest of the project for any other caller. The existing drag, wheel and formatting tests should pass with their expected values unchanged, which shows that nothing behaves differently.